The guard that stops a second DA-1 Editor from running on the same kept files has gaps. On a full disk the second editor may not notice the first and may write over its saves. When no lock can be had at all, the warning goes only to stderr, which nobody sees who started the editor from the desktop. Two editors run from different folders also share the generator and pad records in the user's configuration folder, and the one that quits last writes over the other's.

The second editor should always find the first, name its process in a box, and end with the folder-in-use status without touching anything. Where locking is impossible, the user should be told in a box.

Today the tests treat the lock as a file named by FolderLock::kFileName in the home folder. They read its holder through QLockFile::getLockInfo, and they check that the file exists while the editor runs and is gone afterwards. One test backdates that file by five hours with utimensat, to prove that an old lock still holds. That line shows the weakness of a lock made from file contents and age: it has to be written before it exists. On a full disk it probably cannot be written, and the second editor then goes unnoticed. In Startup, the NotLocked case only prints to stderr and lets the run go on. Only the application folder is taken, while the generator and pad records sit in the user's configuration folder, open to any editor started from another folder.

I want the tests to stop depending on how the lock is stored. So instead of opening a lock file, I ask the question a third editor would ask. I make a FolderLock on the folder, call take(), and if it answers InUse I read holder(). When that string starts with "process ", I parse the number after it. Otherwise I return -1, so a wrong format shows up as a failure rather than as 0. With that probe, the existing tests check the same things as before: the holder is our pid while we run, it is still held just before the program ends, and 0 is returned once we are gone. The killed-editor test no longer asserts that a file was left behind. It asserts that the next editor takes the folder over. The backdating step goes away, because with a file-free lock the age of a file means nothing.

On the Startup side, taking one folder becomes a step I can repeat: once for the application folder and once for the records folder. The message for each names the folder it is about. The NotLocked case goes through the same path as InUse, so it prints to stderr and also shows the box unless the run is unattended. Its text says why locking failed and what can go wrong. While the folder-in-use box waits, a logout should end the process with the folder-in-use status, because nothing has been read or written yet.

The new tests need the editor-process helper to accept options: a home folder, a config home, a program path and a full disk. The full-disk option limits file size in the child, so writes fail. I add a shared check that the second editor ended with Startup::kFolderInUse and printed "box: The DA-1 Editor is already running on the files in <folder>/ (process <pid> ".

For the full-disk test, both editors run with the limit set. The first must not complain that its files could not be locked, and the second must find it and leave every file unchanged. For the no-lock test, I put a plain file where a parent folder should be. The editor must keep running and still show the "could not be locked" box.

The records test is the awkward one. Two editors need different program folders, so I hard-link this test binary into two temporary folders. I make them beside the binary so the link stays on the same filesystem, and I report errno if link fails. I point XDG_CONFIG_HOME and HOME at a temporary config folder and seed a soundMorph.prfn record in it. The second editor must name the "Vorn Editor" records folder and the first editor's pid. The config folder must be unchanged, and the second program's folder must hold nothing but its own binary.